The simulator's water mode always produces the same water, with no way to model a flow-through underway system whose valve periodically routes water through a 0.2 µm filter. I want simulated underway data: filtered periods show only the dissolved part, with a slow drift, and whole-water periods add particulates. This gives the underway processing realistic input with a known answer to test against.

Right now `ChannelTarget` takes the settings, whether the channel is attenuation, the wavelength and the depth. In water mode it hands off to `WaterReading`, which has no notion of time. The underway model needs the sample time for two things: the dissolved term drifts with the hours since the first sample, and the valve schedule decides whether the water is filtered at a given UTC moment. So I am adding a `seconds` argument to `WaterReading` and `ChannelTarget`, and passing the packet's elapsed `seconds` through from every caller. I could have each simulator look up the valve state itself, but that would spread the water model across callers. Keeping the time dependence inside `WaterReading` leaves the filter logic in one place.

In `BenthSimulator::MakePacket` the call sites for both the c and a traces need the new argument. The `seconds` value used there has to be the same elapsed time that `Simulator::MakePacket` uses. That is probably the time since the first sample, but I still need to check it. The depth-profile path ignores time, so its output should stay the same. The non-underway water path should also give the same values as before. A test should pin three things: on filtered intervals a = c = the dissolved term, on whole-water intervals the particulate parts are added, and the drift follows the hours elapsed.